The attendance list window's "Hoja X" mode, which writes one protected workbook per group, has little coverage beyond the per-department case, and runs that stop early are not handled well. When the user aborts, or the model file disappears half-way, a finished group's workbook must still be saved whole. A half-made workbook must be neither saved nor handed over, and the closing log must say what happened in the error style. The run's temporary tables must be dropped and the window must be usable again. Grouping by an extra numeric field, with its value range and unclassified values, also needs checking.

Today runReport opens the model once in single-workbook mode, or once per group when perGroup is set. It walks #Temp_Emps in the order chosen by m_order and starts a new workbook from the model whenever the group key changes. The key is ValCEN for the extra-field orders and NumDepto otherwise. When the key changes, finish puts the group line in E3, the COUNTA formula two rows below the last name and the protection, then saves. A gAbort check at the top of the loop breaks out. Nothing around the loop catches an error. If StartWorkbookFromModel throws because the model has gone, the exception probably escapes the run. That would leave the temporary tables and the window's disabled state behind, and I need to check that path.

Rows are also a concern. Each employee gets its own copy of the template row, so every insert moves the rows below and every formula in them, once per employee. I want each workbook to get all its copies in one insert. That means knowing each group's size up front, so before the main loop I run a SELECT key, COUNT(*) FROM #Temp_Emps GROUP BY key into a QHash. Then startBlock inserts size copies under kHeaderRow and sets lastCopy. In finish, before the count formula is written, dropUnusedCopies removes everything below the copy that sits under the last written employee. That keeps the layout of the one-row-at-a-time version. I could instead keep inserting row by row and only add the try block, but the repeated shifting is exactly what the block insert avoids. Dropping the extra copies also matters on abort, so the handed-over sheet still shows exactly one template copy under the last name.

I wrap the loop in a try. On failure the workbooks already finished stay saved. The unfinished one is closed without saving or handing over. The log window opens titled "E R R O R", naming the model file and listing the workbooks that were written. Either way the cleanup must run: drop #Temp_Emps and #Temp_Emps00, make cmdDoReport visible and enabled again, re-enable fraOrder and hide cmdAbortar.

The abort cases differ. With one workbook, an abort after the first employee hands the sheet over unprotected, with "....Reporte ABORTADO...." two rows under the name and no message. Per group, the unfinished group is not saved, and if nothing has been saved yet there is no message either. If a group was already saved, for example when the abort is pressed while the replace question is up and the user answers Yes, that workbook is saved whole. The next group's sheet is handed over with the banner, unsaved. The closing list starts with "Proceso ABORTADO" and uses the non-informational style. A complete run keeps the informational style.

For the extra-field orders, values with no classification, 0 included, are named "*Sin Clasificar*" in E3 and "Sin_Clasificar" in the file name. Rows within a group follow code or name order. The chkRangoCEN range limits which groups are made, so with 7 to 8 the 0 group disappears. The count formula must cover the group's rows and the template copy under them, for example =COUNTA(A9:A12) for three names.

The tests should pin all of this down. They should read every workbook in the folder back with openpyxl to check E3, the names, the count and the protection. They should trigger the abort from the progress bar's valueChanged at 1, and move the model away at the same point to cause the failure. Afterwards they should check that the window is usable, and that a rerun with the model restored replaces the first workbook and makes both. One test should answer real message boxes with a timer, so the abort really lands while the replace question is pending.